When another workstation deletes a single row (a loan line, a day of hours) while its record stays, saving an edit to that row silently updates nothing. The clerk should be told the row is gone, nothing should be stored, and the window should re-read the record.

Today the only "gone" error in this header is RecordGone, raised by RequireRecord when a whole record no longer exists. Writers that update one row by its key, such as SaveDayHours and LoanLedger::WriteRows, run the UPDATE and move on. If the row was deleted elsewhere, the statement changes nothing. The loan ledger even counts database.Changes() as updated, so the lost edit passes unnoticed. I want a distinct subclass, RowGone, deriving from RecordGone. Callers that only know RecordGone still catch it. Windows can test for RowGone first and re-read the record instead of dropping it, since the record itself remains. RequireChanged checks Changes() == 0 right after the update and throws inside the transaction, so nothing commits.

ToldRowGone must come before ToldRecordGone in the catch chains, as in frmTeachersHours, which then recomputes. A row emptied and already deleted stays untold. A test should delete a row between read and save and expect RowGone with nothing stored.